When a program reads rows with one cursor and, before finishing, opens a second cursor over the exact same statement text, the two must not interfere. Today the inner read can disturb the outer one, so the outer loop may lose its place or end early. Each cursor over the same statement should keep its own position, so nested lookups of the same query are reliable.

Cursors such as TestDeviceCursor read through getNextRow, which gives 0 while a row is available and 100 at the end. Prepared statements are probably reused by their text, and the statement trace now records where values as bound parameters, so identical texts are more likely to meet. If a second cursor picks up a statement that another cursor is still stepping, its reset and rebinding would move the first cursor's position. I want a statement that is still being read to stay with its cursor, while a second cursor of the same text gets its own. I prefer this to forbidding nested reads or turning off reuse, since callers legitimately nest lookups and reuse is still worth keeping for the common case. The exact place where statements are handed out and given back still needs a look.

The test builds three devices for ClientId 4. The outer cursor reads the first row, "/dev/p". Inside a scope, a second cursor with the same values reads all rows and must see "/dev/p/dev/q/dev/r". Then the outer cursor must go on with "/dev/q" and "/dev/r" and get 100 after that. Closing the inner cursor while the outer one is still open is the edge case this pins down.